Captures opened for playback are played once, yet every packet stays in memory after it has been heard, for the whole session. Once played, the packets should be let go while the sources remain listed under their names. Playing again should then yield nothing. Loading also needs to be stricter. A `@source` line holding only blanks should be refused just as an empty one is. A file that is cut short while it is being read must not silently load as a shorter capture. The error should give the size the file had and where its data ended.

Today `MidiServices::startPlayback` calls `startPlaying({capturePace_, false}, sleeper_)` on the captures, so they play a single pass. After that pass the packets probably stay held for as long as the service lives. I want a playback option, off by default, that drops each source's packets once they have been played. It must keep the sources themselves, so the source list and `displayName` still work. The demo keeps looping at the recorded pace and is untouched. The test should play twice with the option set. Each call returns true. The heard count is 3 after the first call and still 3 after the second. Two sources remain, and the first is still named "a".

For the source name, the empty case already fails with "expected a source name after '@source'". A name made only of spaces, tabs and a carriage return should fail at line 1 with that same message, not pass as a blank name.

The cut file is the subtle case. If the file shrinks between sizing and reading, the bytes that are left can still parse. With "40903C00 FFFF0000\n40903C00" the last word is whole, so no parse error ever fires. The check must therefore compare the bytes read against the size measured at open. I plan to give `readCapture` an optional measured size, defaulting to none so that existing callers keep today's behaviour. `loadCapture` probably passes the size it already gets before reading, and I still need to check that. The error reads "cut.ump: expected 35 bytes, found the end after 26 (the file was cut while it was read)", and the test pins that text. The 26 is just the length of the reader's contents. A read error must still be reported as the I/O error it is, as the `/proc/self/mem` case already checks.